Each effect page (peripheral, sharpness, art 2, softness, resize and others) declares and implements its own Preview and Apply pair with the same behaviour. We want one shared definition of that behaviour, so the pages cannot drift apart. The page tests should use the shared form.

Today every page header declares a pair such as PeripheralPreview and ApplyPeripheral, SharpnessPreview and ApplySharpness, or Art2Preview and ApplyArt2. Each pair carries the same contract. Preview makes the result the source run through the in-place routine, or leaves a copy of the source and returns false when the routine refuses. Apply runs Preview first when there is no result, then the result becomes the source and the menu page shows. The only things that vary are the in-place routine (LightPicture, SharpenPicture, Art2Picture) and the settings conversion. So I am folding them into a constexpr TPageEffect per page, built from .inPlace and .settingsOf, and exposing it as kPeripheralEffect and so on. I am choosing this over more free functions that forward to a helper, because those would still repeat the contract text in every header.

The headers now include settings_table.h and page_effect.h in place of steps.h. This peripheral test only needs its include swapped and its Preview calls changed to kPeripheralEffect.Preview. The behaviour it pins down must still hold. A radius of 1 on Vaseline gives zero pixels, so Preview returns false and the result equals the source. A radius of 2 comes to 0.6, which rounds to 1, so Preview returns true. The window code and any other callers of the old names probably still need updating.